On the free-text orders form, pressing Save on an empty form stores an order anyway. This happens with the form as it first opens for the house account and with the form emptied after a save. The order has no description and no amount, is booked to the house account at 0.00, and touches that customer's record. Nothing to sell should not be a sale. Such a save should be refused with a box reading "No Description and no Amount ! / Details NOT Saved !" under the "Free-Text Orders" title, and nothing should be stored. A description alone, or an amount alone, still counts as a sale.

Today SaveFreeTextOrder goes straight into its checks: whether the customer may save, then the locked save that finds or creates the order row, writes the line, adjusts the balance and stamps the customer's LastSO. Nothing along that path asks whether the screen holds anything to sell. The form opens on HOUSE with an empty description and amount, and a successful save empties it again. Either way, one stray press of Save writes a blank 0.00 order for the house account.

The check belongs at the very top of SaveFreeTextOrder, before customerMaySave, so that a blank form raises no customer prompts and opens no transaction. The refusal fills out.refusal the same way the other refusals do, so the existing path shows it as a box. I prefer this to guarding the button in the form: any other caller of the save gets the same rule. A blank form means both the description and the amount are empty. Either one alone is a sale, and the test must keep that path open.

The test should cover both states of an empty form. On the fresh form, Save must show exactly the expected message box with the expected title and OK. It must change nothing: the So count, the SOItems count and the HOUSE customer's Upd value all stay as they were. Upd is the best cheap sign that the customer row was left alone. Then typing only 15 into the amount must save with no box, add one order and empty the description and amount. On the emptied form, Save must be refused the same way again. Before the second check, the test rereads the counts and Upd so the baseline includes the order just saved.